The m350ctl exit codes need to be consistent and meaningful for scripts. Today a `format` declined at the prompt, or refused for lack of a terminal and `--yes`, exits with 77. It should exit with 11, as part of a scheme where outcome codes sit together.

Today the `format` command exits with 77 in two cases: no terminal and no `--yes`, or the user answers "n" at the `[y/N]` prompt. Either way nothing reaches the printer, and in the first case the message points at `--yes`. The code 77 stands apart from the others. Config diff and verify mismatches are being moved from 1 to 10, which leaves 1 free for plain failures. A declined confirmation is an outcome, not an error, so it belongs next to them as 11. I'm not reusing 10 because a script needs to tell "something differs" apart from "the user said no".

The test needs to pin both paths to 11. It must also check that the transcript stays empty, so a refusal still sends nothing and never asks for a password. Both the terminal "yes" path and `--yes` must still reach the KILL form. Wherever the exit codes are defined or documented probably needs the same update, and I still need to look for that.